When a restore or a legacy-data import replaces the data folder, the clerk has no easy way back if they chose the wrong set. The import also saves the current data as the day's backup set, which can overwrite a set the clerk already made that day. Interrupted jobs are finished or undone at the next start, but nothing tells the clerk what happened.

Before a restore or import, the current data should be kept as a separate backup set, and the clerk should be told its name. The start-up log should say what was put back, completed or cleaned. The existing "safety copy kept" warning should also cover imports.

Today the restore path confirms with the clerk, stages the chosen set and swaps it into the root through swap_staged. It keeps no copy of what it replaces beyond the work directory. migrate_folder backs the current data up into the backup folder under today's date with backup_engine. If a set with that date already exists, the import's copy takes its place, so the clerk's own backup can be lost. Neither job takes the root to itself while the data folder is replaced.

Both paths will use one routine, keep_current_data, with a label. The labels are the strings "恢复前" for restore and "导入前" for import, so the kept set is named distinctly and never reuses the day's name. Using today's-date backup_engine for restores too would repeat the overwrite problem. Before replacing anything, each job takes an exclusive RootLock on the data part. Restore then keeps the data after staging and before swap_staged. If keeping fails, restore cleans up and warns with kCannotKeepCurrentData, which says nothing was restored. Import still warns with kMigrateBackupFailed.

This file holds the user-facing text, so it needs several additions:
- the kept-set notices, data_kept_as and migrate_data_kept_as; the latter ends in a newline because the migrate path concatenates found.text() after it;
- start-up log lines for data put back, a leftover safety copy removed, a set swap completed, rolled back or cleaned, and staging removed;
- a wider safety_copy_kept wording that mentions import as well.

The recovery code that emits those log lines probably still needs a look to confirm that every case has a message. Tests should cover four things:
- a restore leaves a new set whose name carries the restore label, and the info message names it;
- an import on a day that already has a set leaves that set untouched;
- a lock held elsewhere makes both jobs refuse with the current data unchanged;
- a failed keep aborts the restore before any swap.